When cutting crossing lines overflows the line table, the error gives the limit and the place, for example "more than 100000 lines … while cutting crossing lines at (1, 6)". It does not say why the table filled. There are two different causes. The drawing may simply have too many lines once it is cut at its crossings. Or crossings packed closely together may keep cutting the same lines again and again. Users need the message to tell these apart. For the first cause it should state the counts reached; for the second it should point to the crowded crossings.

Today, when XCheck runs out of room while cutting, it raises a common::RangeError. The message names the 100000-line limit and the crossing point. The current test builds a chain of collinear lines that fills the table right up to a single X at (1, 6). Besides NLINE reaching capacity, it only checks those two pieces of text. Nothing in the message helps someone decide whether to thin the drawing or clean up a cluttered spot.

I want the message to continue after the point with a reason, and there are two reasons. In the spread-out case, the message should say that the drawing cut at its crossings has more lines than the converter holds. It should add the figures: lines and nodes reached, and how many lines were drawn. For the existing chain that reads "100000 lines and 100004 nodes reached from 100000 lines drawn". In the crowded case it should say that crossings packed this close cut lines again and again. I will probably decide which reason applies by looking at how densely lines crowd the crossing where the table filled. That seems better than always printing the counts. The counts alone hide a cascade, and a cascade is the case a user can fix by tidying one spot. Exactly how XCheck measures that crowding still needs settling in its own code. The test should pin only the wording.

The test becomes one table of two cases under SCOPED_TRACE, so both share the same setup. The crowded case replaces 20 chain lines with short horizontal lines, 0.004 long. They sit just above and below y = 6 at growing offsets, alternating between x = 0.993 and x = 1.0. They stay between the arms of the X without touching them, which mimics what a run of cuts leaves behind. Because they take the place of chain lines, NLINE still equals kLineCapacity and the overflow happens at the same X. That keeps the two cases comparable.

The test has to pin down three things. NLINE reaches capacity. The "more than 100000 lines" text stays. The full phrase "while cutting crossing lines at (1, 6): " is followed by the right reason for each case. In the spread-out case that includes the exact counts.